Several test files each carry their own copy of the position consistency check: it verifies that the board holds only valid piece codes, that the hand counts are non-negative and match their totals, that 38 pieces are accounted for and that both kings are present. These copies have already drifted apart; one of them also checks the lower king's field, the other does not. The engine self-play test should use the shared checker, so that every test judges positions by the same rules and reports which rule was broken.

Right now the self-play game loop calls a local function, 整合, after every move unless the game has ended. It walks the board, counts non-king pieces and kings, and checks that the hand arrays are non-negative and add up to 持駒総数MAN/COM. It also checks that board pieces plus both hands total 38 and that there are exactly two kings. The rules-level random-game test has a near-duplicate with slightly different rules. Both should move to the shared 局面の矛盾 from support/invariants.h, which returns a text describing the mismatch, or an empty string when the position is consistent.

The shared checker probably also covers the king-position fields and the two-pawn flags. In this loop nothing refreshes those after 駒移動, as the game itself does, so I turn off 王位置 and 二歩フラグ in the 局面の期待 I pass in. Otherwise the check would fail on state this test never maintains. A comment should give that reason. I use EXPECT_EQ against "", not ASSERT. That keeps the existing HasFailure check as the way out of the loop. A failure then reports the mismatch text and still stops the game cleanly, as a fatal assert inside the old helper also did.

The local helper goes away entirely. What the test must still catch is any drift in piece count, hand totals or king count after a random legal move. Whether the shared checker's remaining rules match the old ones exactly still needs a look in invariants.h.